Every persist that records history keeps the live workspace's snapshot text twice: once as the undo history's current snapshot and once as the active workspace record's snapshot. These are identical copies of a possibly large text. The history and the record should hold one shared text, so that memory is not doubled.

Today persistToLocalStorage serializes the live workspace into a std::string. It passes one copy to recordHistorySnapshot, which makes it HistoryState::currentSnapshot. It then moves the string into keepActiveWorkspaceSnapshot, which stores it in the active WorkspaceRecord::snapshot. Both fields are plain strings, so the passing by value duplicates the whole text. I could try to make one field point into the other. That breaks as soon as a record is replaced or the undo stack rotates. A shared, immutable text type, SnapshotText, is cleaner: both members hold a handle to the same buffer, and copying the handle is cheap.

In this header, HistoryState::currentSnapshot and WorkspaceRecord::snapshot switch to SnapshotText, and the header pulls in snapshot_text.h. recordHistorySnapshot, storeActiveWorkspaceSnapshot and keepActiveWorkspaceSnapshot must take SnapshotText. Readers that want a std::string reference, such as keptActiveWorkspaceSnapshot, go through str(). The fallback with no active record still copies into the ui cache, which is fine. Other users of these fields probably need a look too. The test should check that str() keeps the same address the cache returns, and that the history's currentSnapshot.data() equals the record's snapshot.data().